There is no way to see what the program actually writes to the OPL3 chip, and no way to capture it. When a sound comes out wrong, or when someone wants to keep a performance as a register log, nothing is available short of guessing from the panel values. I want a register monitor window behind its own button next to the other tool buttons ("Mon."). It should show the chip's registers live and let the user record whatever reaches the chip. It must work for every output, hardware as well as the software chip.

The tool registry builds windows from a catalog. Each entry names a stage, a button on MainPanels, a number, a predicate deciding whether a given PortConfig gets the tool, and a factory taking a ToolContext. Today the catalog holds Dsp, Bend, Kbd, Cc, Lfo, Seq, Clock and Drum, and each is gated on an option or a wants-check. Nothing exposes the registers. ToolContext carries no recorder either, so a window has nothing to record with.

I'm adding a Monitor entry to ToolId and to the catalog. Its predicate always returns true, because the monitor reads the engine's own copy of the registers through OPL3::ReadRegister. It therefore costs nothing while hidden and doesn't depend on the output kind. I'm not going to query the backend: hardware outputs probably can't be read back, while the engine's copy is the same on every road. The window needs the engine, so it belongs at the WithEngine stage. The factory captures context.engine in a lambda, which keeps TFormMonitor unaware of OPL3 itself, and passes context.recorder. Recording happens in a VgmRecordingBackend that Instrument places between the engine and the output backend. Instrument creates it just before the engine and keeps it alive longer. The recorder pointer is null at the BeforeEngine stage, but that doesn't matter here because the monitor is made after the engine.

Other changes: a ButtonMon on MainPanels, with ModuleButtons growing to 9 entries; a Qt view pairing TFormMonitor with MonitorWindow; and the recorder field in ToolContext. Tests should pin down that every config gets the monitor, that its button shows it, and that register reads match what the engine wrote.